The JSON encoder reaches every number and string through a virtual call such as asInt64, asDouble or stringView, even after it has already checked the value's kind. On large documents this per-scalar overhead adds up. Once the kind is known, the encoder should read number and string contents directly and inline. Its output must not change.

Today NumberNode keeps its int64/uint64/double union, and StringNode keeps data_ and size_, as members of these concrete classes. Both are private to this file. Code elsewhere can only reach them through the virtual accessors on Value, and the serializer's hot paths already switch on kind() before calling them. To let a header read the fields inline, the layout has to live in a class the header can see. So I am moving the union and the data_/size_ pair into public base classes, NumberNodeBase and StringNodeBase, placed between ValueNode and the nodes here. Value's known* accessors can then static_cast to a base and read the field. I prefer this to exposing NumberNode and StringNode themselves, which would publish their atomic string cache and type_. A dynamic_cast would cost what I am trying to save.

The contract is that only these nodes report Bool, Int, UInt, Real or String. Any other class reporting those kinds would make the cast undefined, so that rule needs checking across the project. Bool must keep 0 or 1 in v_.i. NumberNode re-exposes v_ with a using-declaration because the base makes it protected, and the code here still assigns it. Tests should pin down byte-identical encoder output for booleans, integer extremes, reals and strings, including keys.